The present-path tests cover full screen with a menu open, but not full screen with only the menu bar showing over the picture and no menu pulled down. That state is reachable and draws differently: the bar covers the top of the picture, and when a frame changes only some parts, those parts must still be drawn correctly around and under it. Nothing checks this today, so a regression there would go unnoticed. The test table should cover full screen with the bar up and no menu open, and its surface should be compared against the reference like the other cases.

The parameterised test describes each case with a window scale (0 for full screen), a smooth flag, and a boolean `menuOpen`. When `menuOpen` is set, it calls `PLT_ShowMenuBar(1)` in full screen and then `MBAR_OpenFirst()`. Later it builds the reference with `bar = c.scale != 0 || c.menuOpen`, passing that to `Logical` with `top` set to 0 in full screen or `g_sdlWin.menuH` in a window. So "bar shown" and "menu open" are the same thing in full screen. There is no way to describe a full-screen run where the bar is up but no menu is pulled down.

That missing state matters because the third frame changes only two parts and reports them. The window must then show the whole picture correctly. With the bar over the picture, those changed parts need drawing again underneath it. An open menu exercises that path, but the plain bar is a separate situation that could break on its own. I want a case that pins it down.

I could add a second boolean such as `barShown` next to `menuOpen`. That allows meaningless combinations, like a menu open with no bar in full screen, and every case would have to spell out both flags consistently. The states are really three ordered steps: closed, bar only, menu open. Each step implies the one before it. A small `Menu` enum with `kClosed`, `kBar` and `kOpen` says exactly that. The setup then becomes two plain conditions. The bar is shown in full screen for anything other than `kClosed`, and the first menu is opened only for `kOpen`. The reference's `bar` flag becomes `c.scale != 0 || c.menu != Menu::kClosed`, which keeps window mode unchanged, since there the bar is always part of the reference.

Window mode already has the bar, so `kBar` there would mean the same as `kClosed`. I only use it in full screen. `PLT_ShowMenuBar(1)` stays limited to `scale == 0`, as it is today. The existing cases map over directly. The former `true` entries become `kOpen` and the former `false` entries become `kClosed`, so `Scale1Menu`, `Scale2Menu` and `FullSmoothMenu` keep their meaning. The new case is `FullWholeBar`: full screen, not smooth, bar only. It sits beside `FullWhole` so the two differ by the bar alone. I also extend the comment above the instantiation to say that with a menu open, or the bar over the picture, the changed parts are drawn again under it.

The test itself needs no new checks. It presents the three frames, reads back the window surface, and compares every pixel with the reference built from `Logical` and `Expected`. For the new case, that comparison pins down two things. The bar region matches what the reference expects when `bar` is true with `top` at 0. The partially updated third frame shows fully everywhere outside the bar. If the present code mishandles this path, this case should be the one that fails.